The Windows helper that runs a program once per line and reports its status, time and output sometimes fails outright under Wine. Under load, CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR, and the whole helper then stops with status 2. Because its error text goes to standard error, the test that reads the helper's output never shows why it failed. I want such spurious start failures to stop breaking the run, and I want the reason for any real failure to appear where the test displays the helper's results.

Today Run reads the performance counter, calls CreateProcessA once, and calls Fail on any failure. Fail writes to stderr and exits with 2. Under load, Wine sometimes rejects a start with ERROR_INTERNAL_ERROR because the new process ended while Wine was still setting it up. That is transient, not a sign the program cannot run, yet it ends every remaining run. The message also lands on stderr, which the test probably doesn't capture or show, so the failure looks unexplained.

I'll wrap the start in a loop that tries again only on ERROR_INTERNAL_ERROR, with three attempts in total. Any other error, or a third internal error, still goes to Fail. QueryPerformanceCounter moves inside the loop so the reported seconds run from the attempt that succeeded, and a failed try doesn't inflate the time. I'm not retrying on every error: a missing or bad program would then be started three times before failing the same way, and other real errors would be hidden. I'm not retrying without a limit either, because a program that always trips this error must still end.

Fail will print to stdout instead. The reason then appears after the "STATUS SECONDS HEXOUTPUT" lines already written, where the reading test shows them, and the header comment needs to say so. A test should check three things: a nonexistent program still exits with 2, a "RunLine:" reason is the last line of stdout, and runs that succeed still report their timing as before.